If a damaged project or preset stores "nan", "inf" or "-inf" as a parameter value, restoring it passes that value straight through. The exciter then goes silent. On restore, any parameter whose saved value isn't a finite number should fall back to its default. Valid saved values must come back unchanged.

Right now restoreFullState hands state.createCopy() straight to parameters.replaceState. That happens between the restoringState flags, and no value in the tree is checked. If a child carries a "value" property that parses to NaN or an infinity, the framework probably stores it as is. The processing chain then reads it and the output goes silent. The fix belongs in the tree before replaceState, because that is the one place every restore path funnels through. I make the copy first, walk its children, and delete the "value" property on any child where std::isfinite fails. With the property gone, the parameter should take its default value when the tree is applied. That avoids hard-coding defaults or clamping to a range here. I'll also have to check that the file pulls in the header for std::isfinite.

The test loads a blob with nan, inf and -inf on frequency, drive and output, plus a normal width of 3. It should confirm that all four come back finite, that frequency lands on its default of 5000, and that width stays at 3.